The dialog test that checks the body hides the page behind it samples only a thin column of pixels along the body's right margin and compares each with the expected body colour. That is a weak check. A body that is slightly translucent could pass wherever the page behind happens to be close to the body colour, and the test never shows that the page behind has any contrast. The test should prove that no part of the page shows through the dialog body, at every size and for every dialog type. It should also confirm the body's colour.

The test TheBodyHidesThePageBehindAtEverySize opens each dialog type and waits past the fade-in. It asserts the alpha is 1, snapshots the editor, and maps the dialog's bounds into editor space. It then walks the middle half of the dialog's height, sampling one pixel per step a small inset from the right edge. A pixel whose summed channel offset from the body colour is over 24 counts as "through", and the test expects that count to be zero. This proves that one strip is near the body colour. It does not prove the page is hidden. If the page behind that strip is dark like the body, a translucent body still passes. Nothing checks that the page behind has any contrast at all.

The sound proof is to compare what lies behind with what the dialog shows. So I take a snapshot of the page just before each showDialog, while the editor is bare, then take the usual shot after the fade-in. Inside the body, below the text (from y 75) and above the buttons (45 from the bottom), I walk a grid of points. At each point I measure how far the page pixel differs from the page pixel at the origin point (10, 75). I keep the point where the page differs most, and at that point I record how far the shot differs from the shot at the origin. If the body is opaque, that shot difference is near zero even though the page swings widely there. I require the page spread to exceed 200, so the check cannot pass trivially over a flat page, and the shot spread to stay at or under 3.

Checking only the single point of greatest page contrast is enough to catch a translucent body without failing on anti-aliasing elsewhere. I also want a flatness check, so I add a second check over the left quarter of the body. There the darkest and brightest summed channel levels must lie within 24 of each other, which catches gradients or texture leaking in. Finally I sample one pixel near the lower-left inside corner, at (12, height − 50), and require each channel to be within 12 of the expected body colour. This keeps the colour assertion the old test had in effect.

The busy dialog is an edge case. It animates a pendulum, so the page and the shot differ in that area for reasons unrelated to transparency. For that type the contrast scan skips x beyond a quarter of the width. The flatness scan already stays inside that quarter, so it needs no exception. The old area rectangle no longer serves any purpose. I map each dialog-local point to editor space with getLocalPoint instead, which also keeps the coordinates right as the editor is resized between steps.

The page snapshot must be taken before showDialog, or it would capture the dialog itself. The fixed offsets of 75, 45 and 10 assume the title text and the buttons sit within those bands at every size tested. That needs a look against the dialog's layout at the smallest size, since text reaching below 75 would break the flatness check.

What the test pins down, then, is that across sizes and types the left quarter of the body is one flat colour matching its expected value, and that the body stays unchanged exactly where the page behind it has strong contrast. Most failure messages name the title, and some the step, so a failure is easy to find. The PNG output stays as it was.